Games can't add object or scene types of their own today: the type table the engine, the reference and the data checker all read holds only the built-in types. A game should be able to ship code that adds types of its own, named from cfg/Game.cfg. Those types must be documented and checked exactly like built-in ones: their keys, fallbacks, slots and signals, and any numeric bounds they declare. Lookups by name have to find them. A module that cannot be used should produce one clear report line instead of stopping start-up.

This header currently defines ValueKind, KeyDoc and TypeDoc itself and offers data_types(), a fixed vector of the built-in types. Every lookup goes through it: find_type scans that vector only. For a game module to hand the engine a TypeDoc, the module needs the struct definitions from a header it can include without pulling in the whole reference. So I move the three definitions into voskar/type_table.h and include it here. Consumers of this header still see the same names, and a module author includes the type table instead of this header. While doing that I also give KeyDoc a min and max, because the checker's fallback bound for numbers was -HUGE_VAL to HUGE_VAL and a module's key should be able to state its own range. Table entries that don't set them probably need to keep the infinite default, so the written reference only prints a range when one of the bounds is finite.

I keep data_types() as the static built-in list rather than appending module types into it. Its returned reference and its bases-first ordering stay stable, and modules are loaded at run time. Instead I add all_types(), which returns pointers to the built-ins followed by module_types(). find_type switches to it, so a module type resolves by name and its bases walk as before.

Elsewhere, Game.cfg's documentation gains the Modules list, the reference gets a section on writing a module, and the checker loads modules after registering the built-ins. The checker's tests should cover three things. First, a module's type, such as a Counter, is checked by its declared keys, including a misspelled key. Second, an unknown type name still gets its closest-name suggestion. Third, a module with no entry point yields one Game.cfg line at the module's key.